The capture window copies every frame it takes. Each preview refresh copies the newest frame's bytes and converts the whole picture to an image, and each clipboard copy duplicates the grabbed frame. The preview and clipboard paths should stop duplicating and fully converting frames, so that a running preview costs less memory and CPU.

Right now CaptureWindow keeps m_grabbed and m_previewBytes as owned byte vectors. It also keeps a QImage m_preview, which RefreshPreview rebuilds with DibToImage on every new frame, whether or not the window ever paints it. CopyToClipboard then GlobalAllocs a block and memcpys the grabbed bytes into it. The reader now hands out converted frames as shared, immutable buffers, so I can hold std::shared_ptr<const std::vector<uint8_t>> for both the grabbed frame and the preview frame. That lets me drop the QImage member and its include. paintEvent can size the picture with DibImageSize and convert only the region it paints with DibRegionToImage.

Disconnect and Grab reset the pointers instead of clearing vectors. The clipboard check becomes "pointer set and non-empty." The clipboard shares the grabbed buffer through GlobalAllocShared, and I still need to check how that behaves when OpenClipboard fails and the block is freed. The paint region can miss the picture entirely, so a null image has to be skipped. Tests should pin down that a grab survives later frames unchanged, that a dead source clears the preview, and that a partial repaint draws the right pixels.